When a TCP peer sends data faster than the module can process it, the socket handler reads everything waiting in one go. One flood can then hold the event loop for a long time, and the process buffers an unbounded amount of data. Incoming TCP data should be handled in bounded amounts so the UI and other events stay responsive. A fast sender should be held back instead of being buffered without limit.

Today WSocket1DataAvailable calls WSocket1.readAll() and passes the whole result to ReceiveData. QTcpSocket's read buffer is unbounded by default, so a fast peer can pile up any amount of data. That whole amount then goes through ReceiveData and frame parsing in a single slot call, while timers, serial input and the UI wait. I want each call to take at most kTcpReadPiece bytes (64 KiB) and to post a queued call to itself if bytes remain. That way other events get a turn between pieces. Looping inside the slot would not fix the starvation, so I am not doing that.

A tcpReadQueued_ flag keeps the posted calls from stacking up. Without it, readyRead and the queued call could each post another. The queued lambda clears the flag and calls again only if bytes are still available. The disconnect path probably needs a look: bytesAvailable may be zero by the time the queued call runs.

I also set the read buffer to four pieces. Unread data then stays in the kernel, and TCP flow control slows the sender.

A test should push several pieces' worth of data and check three things. Every byte reaches ReceiveData in order. No single call gets more than kTcpReadPiece bytes. Only one queued call is pending at any time.